The request tool's tests have grown into a second copy of the request reader's tests. Every refusal the reader already pins down is repeated here: truncations, version mismatches, oversized counts and five kinds of bad UTF-8. The worker binary is also launched on each broken file, which the worker's own tests already cover. The two round-trip tests overlap as well. I want a shorter, faster request tool suite that still shows JSON and request files survive build and dump byte for byte, and that a refusal reaches standard error unchanged, without the duplication.

Right now the suite does three things. It round-trips the documented JSON through build and dump. It separately round-trips request files (empty, odd values, trailing junk) through dump and build. Then BrokenFilesGetTheWorkersRefusal builds a table of about fifteen broken files with RequestOffsets, patchU32 and truncateAt. For each one it checks the tool's stderr and also runs runWorkerOn to confirm the worker emits the same fatal line. It pulls requestToolPath from tools/tool_run.h and strips carriage returns with a hand-written loop.

The cost comes from the cross-checking. The reader has its own tests that exercise each refusal. The worker test file is being reduced at the same time, and its comment will no longer say that this file runs the worker on each refusal. So keeping a full matrix here only means three places to update whenever a limit or message changes. What this file alone should prove is narrower: the tool reports the reader's refusal on stderr as it stands, prints nothing on stdout, and exits non-zero. A few representative cases are enough. I'll keep a cut at 12 bytes ("ended unexpectedly"), a wrong signature built from "QVCWREQ2" plus the rest of a valid file, and a source root of "a\xC3" ("path is not valid UTF-8"). The missing-file case, with "Unable to open the native worker request.", stays as it is. Dropping the worker comparison removes the runWorkerOn call, which was the expensive part. SCOPED_TRACE can go too, since the expected message already appears in the failing EXPECT_EQ.

I could have kept the matrix and only dropped the worker runs. But that still duplicates the reader's tests and keeps this file tied to RequestOffsets and patchU32. The request writer's tests are trimming their own coverage of patchU32, truncateAt and RequestBytes, so keeping those dependencies here runs against that cleanup.

I'll fold the two round-trip tests into one, JsonAndRequestFilesSurviveTheRoundTrip, sharing one ScratchDir. Order barely matters. Each helper rewrites the files it uses (dump writes request.bin, build writes request.json and built.bin), so leftovers from one phase can't leak into the next. I'll still put the "keys left out take the writer's defaults" check last, so that it compares the file it just built against writeRequest with only destinationRoot set. The empty-request case becomes writeRequest(RequestFields{}) inline. The file with trailing bytes "\0tail\xFF" stays. The worker ignores them, but the tool must keep them.

For locating the tool I'll use builtProgram("QV_REQUEST_TOOL") through a small requestTool() helper and drop the tools/tool_run.h include. I believe builtProgram is reachable through support/worker_run.h, but that still needs a look. RequestFields and writeRequest also need to stay reachable without that include. text() can take its argument by value and use std::erase to drop '\r', which requires C++20. I should confirm the project builds in that mode.

The tests that remain should pin down a few things. The documented JSON and its escaped e-acute form both dump back to the UTF-8 text exactly. Each request file, odd values and trailing bytes included, rebuilds to identical bytes. Omitted JSON keys give the writer's defaults. Bad JSON is refused with the key, unchanged. The three representative refusals each give a non-zero exit, empty stdout, and the exact message followed by a newline on stderr, and the missing file gives a non-zero exit and its message followed by a newline on stderr.